Downloads made by the HTTP download transfer leave no trace in the monitoring data that other operations already report, so failed or slow file downloads can't be followed up. Each download should produce one monitor record giving the URL, the final file size and the HTTP status. Because these records are uploaded, the URL must never include its signed query.

Today `CHttpDownloadTransfer::httpDownload` logs the URL through `CHttpSession::loggableUrl` and starts the GET, and `slot_downloadFinished` handles the reply, but nothing reaches the monitor. I'll give the transfer a `CMonitorCustomData` member. I'll begin it with biz "TolkFileDown" just before `m_manager->get`, because that is the point where the request exists. Right away I'll add the URL, using the same `loggableUrl` form the debug log uses and not the raw `url`, since the record leaves the machine. A comment will say why. In `slot_downloadFinished` I'll add `FileSize`, taken from `QFileInfo` on the file name so it is what is actually on disk, and `StatusCode` from `m_status`, then call finish. Both go in before the error message is built, so failed downloads are recorded too.

Placement matters. The finish comes after the early branch that removes the file and returns, so that path closes no record. I still need to look at what that branch means. If `httpDownload` runs again on the same transfer, the record is probably begun again. The header needs the include and the member. The unit test and the benchmark both run downloads, and they must switch `CMonitorLogApi` off at startup so they upload nothing. A test could check that the recorded URL has no query.